Converting HEIC photos always keeps each photo's full size. A caller that wants smaller JPEG or PNG files, for example for sharing or previews of a 200 MP photo, must convert at full size and then resize the result. The conversion request should accept an optional longest side, "max_edge", in pixels. Larger photos should be shrunk to that size, and smaller ones left alone. A value that cannot be honoured should refuse the whole request rather than quietly fall back to the full size.

Today ParseConversion reads the output format, quality and "keep_exif_data" into ConversionRequest, and ConversionBatch passes those to the decoder per photo. Nothing carries a target size. The decoder now has setMaxEdge, with kMinMaxEdge of 16 and kMaxMaxEdge of 65535, and 0 means the photo's own size. The wire Request carries maxEdge through to the helper, so this file only has to read the field and hand it over. I add maxEdge to ConversionRequest, defaulting to 0. If "max_edge" is present it must be an int that is either 0 or within the decoder's bounds. Otherwise I log and return false, so the request is refused. Clamping, or ignoring the field, would hand back photos at a size nobody asked for, and the caller would not notice.

I check the value while parsing, before the batch exists, so a bad request fails up front instead of after a few photos. The ConversionBatch constructor then calls decoder_->setMaxEdge with the value already checked, and I can ignore its bool result there. A missing key keeps 0, so old callers are unaffected. Tests should pin down several cases: a missing key, 0, 16 and 65535 are accepted; 15, 65536, negative values, a string and a float are refused; and the value reaches the decoder.